The workbench session can now take search settings of its own (a target file, the algorithm, islands, a time limit, allowed shapes and operators, starting from the current pattern). When these combine badly, the problem only shows up once the search actually runs, where RunSearch throws std::invalid_argument. The session should refuse bad settings before an evolve starts and report the same wording the search library uses, as an ordinary command error. The rules must stay in one place so the session and the search can never disagree about what counts as valid.

Right now RunSearch starts by resolving the algorithm. It uses the explicit one if it is set, otherwise the Pareto algorithm when Pareto is on, otherwise the default. Then it runs a series of checks and throws std::invalid_argument on the first one that fails:
- Pareto must match nsga2.
- The target must have at least one element.
- Islands must be between 0 and MaxIslands.
- Seconds, if given, must be above 0 and at most MaxSeconds.
- A start pattern must have between 1 and MaxBlocks blocks.
- Every block in the start pattern must use a shape and an operator from the allowed lists. An empty list allows everything, and a non-empty one is searched with binary_search, so it has to be sorted.

The only way to learn whether settings are acceptable is to call RunSearch and catch the exception. That is too late for the session, because PrepareEvolve is where it builds the prepared settings and decides whether to start at all.

I want a predicate that returns the problem as text and an empty string when all is well. I'll move the checks unchanged into SearchSettingsProblem and have RunSearch throw whatever that returns. That keeps RunSearch's behaviour the same, with the same order and the same messages, and gives one source of truth. The alternative is to wrap RunSearch in a try/catch inside the session, but that would actually start a search, or at least would need to, and it ties control flow to exceptions. Copying the checks into the session would let the two drift apart. The predicate has to work out the algorithm on its own, because RunSearch computes it into result.Algorithm. I'll repeat the same three-way choice inside the predicate. It's a little duplication, but the predicate then stays a pure function of the settings.

The predicate still needs to be declared in the search header, next to SearchAlgorithms, with a comment saying it returns what RunSearch would refuse, or an empty string. On the session side, PrepareEvolve will copy the stored Search options into the prepared settings. That includes the loaded target, the seed, the objective, seconds, algorithm, islands, shapes, operators, and the start pattern taken from HexaText. It will then call the predicate and put any problem into the outcome's Error instead of throwing. The sweep-with-custom-target refusal belongs to the session, not here, since RunSearch doesn't check for it.

Edge cases. The first message picks its wording based on which side is wrong: Pareto without nsga2, or nsga2 without Pareto. The seconds check is written as a negated range, so NaN is rejected as well. A start pattern whose size is exactly MaxBlocks passes, and an empty one fails. The allowed lists have to arrive sorted. ParseCodeList already sorts them, but the session path should probably be checked to confirm it goes through that parsing too.

Tests should cover:
- Each rule returns its exact text, and valid settings return an empty string.
- RunSearch still throws std::invalid_argument with identical messages.
- A session evolve with bad settings comes back as an error line, not a crash.